When memory is tight, showing a picture can fail just because there is no room for its optional per-row spans. Composition can manage without them by drawing whole rows. The picture should still be shown, the command should succeed, and the memory watch should not be told of trouble.

Today allocatePixels returns no array when a size is negative, when the count passes kMaxPixelCount, when the budget has no room, or when the memory is not granted. In the last two cases it always tells the thread's MemoryWatch. RowCoverage::measure asks it for a 2 x height Unset array to hold the spans. When that fails, measure already returns false, and composition then draws whole rows. But the watch has still heard of the trouble, and that probably makes the command report failure even though nothing was lost. So I want a caller to be able to say it does without the array. I will add a defaulted `quiet` parameter. That keeps every other caller as it is, and it is better than a separate try-function because the budget and grant logic stay in one place. measure passes true, with a comment saying why.

A test should set the budget to fit exactly one 64 x 64 RGBA image plus kPixelArrayOverhead. It should then check that "62 0 64 64" still answers OK with the initialized message, and that the image's coverage is null.